The signature-fallback code in the driver scanner still talks in numbered phases. Its comments say "Phase 2" and "Phase 3", one constant is `MaxPhase2Hits`, and one local is `phase2Lacking`. The candidate checker's comments are numbered "1-2", "3-4" and so on, and the benchmark also says "phase 2/phase 3". Those numbers describe no step sequence that a reader can find in the code, so they explain nothing. I want each fallback and each check named by what it does, so the code reads on its own. Behaviour must not change.

`runSignatureFallbacks` runs two loops over the entries. The first gathers hits for the two anchor signatures, each capped at a hit limit, and uses the values fingerprint. The second handles entries whose fingerprint is empty or that have no usable anchor signature, and searches by the head signature together with the nearby axis signatures. The comments call these Phase 2 and Phase 3, the hit cap is `MaxPhase2Hits`, and the skip condition depends on a boolean named `phase2Lacking`. A reader has no way to learn what "phase 2" stands for except by reading the first loop. I will call the first loop the anchor-signature fallback and the second the head-signature fallback. That makes the constant `MaxAnchorFallbackHits` and the boolean `noAnchorFallback`. I will also extend the second comment to say that it covers the entries the anchor fallback cannot take. That is the actual reason for the `!noAnchorFallback` skip.

I am renaming instead of adding a comment that explains the phase numbers, because numbered steps drift out of date whenever a step is added or reordered. For the same reason, the candidate checker's "1-2:", "3-4:", "5-7:", "8-9:", "10:" prefixes become plain labels: geometry and place, statistics, value profiles, axes, and the longer-axes check. While I am in those lines I will rewrap the long calls there and the long boolean here. The benchmark comment needs the same wording.

The renames are purely mechanical, and the condition keeps exactly the same expression: fingerprint empty, or neither `usableSignature1` nor `usableSignature2` holds. The cap stays at 64. I still need to search the project for any other use of `MaxPhase2Hits` or any other "phase" wording, and update it too. Existing tests should pass unchanged. The one thing to confirm is that the fallback benchmark and the recognition tests give the same results as before.